Field kinds let through values that cannot be real. A swim time can carry fractions finer than a hundredth, such as 105.325, and a date can be a day the calendar lacks, such as February 30, both in our own checks and in the file's CHECK constraints. Some fields also have no fitting kind. Dates such as meet days need a fixed span, not "up to today". Fee amounts must be whole cents. Fee names must never be empty or missing. Files should refuse these values however they are written, and show a missing value as "none".

Today `isSwimTime` lets through 0 and the three codes, and otherwise any positive packed time below `NoTime` whose seconds part is under 60. Nothing asks for whole hundredths, so 0.001 or 59.999 passes. `isPastDate` checks the ISO shape with `isIsoDay` and then compares strings against `FirstDay` and `today()`. The SQL CHECK for `PastDate` is only a GLOB plus the lower bound. A string like 2001-02-30 matches the shape and sorts between the bounds, so both layers take a day that does not exist. `holds` also treats a null as always fine, which is right for every kind we have now.

For hundredths I can't test `t * 100` for exact integrality, because a Single widened to double rarely lands on the whole number. I'll allow a slack relative to the size of the value, `HundredthSlack` at 1.2e-7, a little above a float's relative precision. The same expression goes into the CHECK, with the constant formatted in through `arg`, so the engine and our code agree. The codes stay outside the hundredths test, which keeps them accepted.

For calendar days, C++ gets an added `QDate::fromString(...).isValid()`. In SQL, `date(substr(c,1,10), '+0 days')` normalises an overflowing day, so 02-30 becomes 03-02. Comparing that result with `IS` against the raw ten characters refuses the bad day. I'll put the GLOB, this round trip and the `FirstDay` bound into one `dayCheck` helper so both date kinds share it. `PastDate` can't carry its upper bound in the CHECK, because "today" moves and a stored constraint is fixed. So the CHECK keeps only the lower bound, and the C++ side still compares against `today()`. The new `Day` kind has a fixed last day, 2099-12-31. C++ checks it through a shared `isDayBetween(stored, last)`, and the CHECK adds `< '2100-01-01'` so a time suffix on the last day still fits.

`Cents` applies to Currency fields. A stored value counts as whole cents when `toLongLong() % 100 == 0`, and the CHECK uses the same `% 100 = 0`. That probably means Currency is stored scaled by ten thousand; I should confirm that against `Currency`. `RequiredName` is `Name` plus non-empty and non-null. Its CHECK puts `<> ''` in front of the shared name expression. Null is the awkward part. `holds` now asks a new `takesNone`, which is false only for a well-typed `RequiredName`. `outsideSql` has to turn its null test around for such a field, so it finds rows that are null *or* out of kind, not non-null ones only.

The surrounding tables need the new kinds too. `fitsType` maps `Day` to Date, `Cents` to Currency and `RequiredName` to Text. `takes` needs wording for each, and `storedName` and `fromStoredName` need names that round-trip. `shown` should print "none" for a null and render Currency with two decimals through `Currency`, not as a raw double. Elsewhere the Indexer gains creators for these kinds, and the fee type name moves to `RequiredName`. A raw insert in the tests must also fill a table's other required names so that a refusal belongs to the field under test.

Tests should show several things are refused by both our check and a plain INSERT: the fine-grained times 0.001, 59.999 and 105.325; `Day` values outside 1900–2099; Currency values that are not whole cents; and an empty or padded required name. They should also confirm that normal hundredths like 75.55 still pass as Singles, and that a non-existent day such as 02-30 is refused.